Today the program's whole-file reader reads whatever path it is handed. Pointed at a FIFO with no writer, it can hang. Pointed at /dev/zero or a very large file, it can grow without bound. The reader should refuse anything that isn't a regular file of sane size before reading any of it. The error should name the file and the reason, in English and Russian.

ReadFileBytes(path) currently just takes the path. A device, a pipe, or a huge file all go straight to reading. The only things the program reads are projects, catalogues, report forms and line text, so I'll add an upper bound as a named constant of 64 MiB (64 << 20 bytes). ReadFileBytes gets a mostBytes parameter that defaults to that constant, so existing callers keep compiling and tests can pass a tiny limit. Checking the size first and refusing beats reading in chunks and stopping partway: the user sees a clear message and nothing is read. The check has to look at the open descriptor's type and size, because a path-based check could be raced. A directory should fail with the system's EISDIR wording. Pipes and devices get "It is not a regular file", and oversized files get "It is larger than N bytes".

The errors go through the two-language Fail/Refuse helpers with the Open step, so every message starts with "Cannot open file" and the Russian counterpart. A test should pin down five cases: a fifo, /dev/zero, the test folder, a five-byte file against a limit of 4, and a missing file. It should check both message prefixes and reasons, and that the same five-byte file reads fine at a limit of 5.